Dialogs with two parts laid out side by side, such as two panes in a horizontal row, open at the width of both parts. When the room beside the main window, or over its views, is too narrow for that, the window is cut narrower than its contents or spills over the panel at the left of the views. Where the views hold both parts, the parts should still stand side by side. Where they do not, the parts should stand one above the other, so the whole window fits over the views and the panel stays visible.

Today PlaceOnScreen works out a single least size from minimumSize and minimumSizeHint, then hands PlaceFrame the current size, that least size, the room, and the earlier frame if the window was placed before. A horizontal box layout with two parts of 300 wide each has a large least width. So in room of about 450 the frame is either narrower than the client needs, or kept at the least width and pushed over the owner's panel. Nothing in the code can rearrange the contents to make them fit.

My plan is to let a dialog name its QBoxLayout through a property, set by a call like StackWhereNarrow(dialog, layout). On the first placement, PlaceOnScreen sets the layout to LeftToRight, activates it, resizes to the sizeHint and places the window. If the frame comes out narrower than the window plus its margins, or it meets the owner and its left edge is left of the views, the layout switches to TopToBottom and placement runs again. The least size has to be read inside the placement step each time, because it changes with the direction. Shrinking the parts or adding a scroll area would fight the layout. Switching direction keeps each part whole. I only decide on the first placement. If a window shown again flipped direction, it would jump around, and its earlier frame is already known.

The test builds a main window over the screen with a views child of a given width at its right, and calls PlaceWindowsOnShow. It then shows a dialog with two 300 by 120 parts. With 700 of room the parts must sit side by side; with 450 they must be stacked. In both cases the dialog's frame must lie inside the views' global rectangle.